When the import journal is written and the disk is full, the journal file can end up replaced by a truncated or empty one, and the entry it recorded is lost. A failed write should leave the previous journal file untouched and report the error.

Today TImportJournal::Schreiben opens a QSaveFile, writes the formatted entry, and calls commit(). The write call only checks that QSaveFile buffered the full byte count. An out-of-space error can appear only when the buffer is flushed to the temporary file. The comment I am adding records that commit() then replaces the target file anyway. So the journal, which the import relies on to retry files, can be replaced by a truncated version.

I will flush explicitly before commit. If open, write or flush fails, I take errorString() first, because cancelWriting() may change the error state. Then I cancel so the temporary file is dropped and the old journal stays. A commit failure is still reported on its own. A test should fill a disk or simulate a failing device and check that Schreiben returns false with the file name in the error, and that the earlier journal content is unchanged.